Following files measures settle times and waits with the C++ library's steady clock directly, so it does not go through the platform layer. Under the memory backend, tests cannot drive those waits with the memory clock. Wanted: a steady, never-backward clock in seconds, provided by every backend and checked by the conformance tests.

Today Follower::Seconds calls std::chrono::steady_clock on its own, bypassing the installed backend. So the memory backend's clock, which Sleep moves forward, has no effect on follow settle times. A window test that pumps the follow timer under the memory machine would then depend on real wall time. I'll add a steady seconds call to the platform interface. By default the base Backend returns the library's steady clock as a double. The memory backend overrides it to read its own clock, which goes back only when a test sets it back. The free function forwards to the installed backend, and Follower::Seconds uses it.

The conformance test should pin the contract across backends. Each 50 ms Sleep moves the clock forward by at least 0.049 seconds. It never goes backward. Four sleeps total at least 0.199. The total stays under 30, which catches a backend that returns milliseconds or nanoseconds instead of seconds.